Search folding only handles full-width and half-width forms, separate kana voicing marks, and simple lowercasing. Ligatures, circled or squared forms, "ß", final sigma and decomposed accents therefore fail to match their ordinary spellings. Search should treat all compatibility-equivalent and case-insensitively equal text alike, and folding already-folded text should change nothing.

Today the fold widens full-width and half-width characters through a hand-written `Widen` with a kana table and a Hangul range map. It composes kana with a following voicing mark and lowercases. So "ﬁ" doesn't find "fi", "Straße" doesn't find "strasse", and "e" plus a combining acute doesn't find "é". Extending the switch case by case would never end. I'd rather do the real thing from generated Unicode tables: compatibility decomposition, full case folding, then canonical ordering and composition. Hangul is handled arithmetically, and the iota subscript is folded to iota only after composition, so "ᾳ" plus acute equals "ᾴ".

The header comment has to describe this. It also has to say what origin means once points merge or reorder. A composed point takes its starter's origin, every point of an expansion takes its source's origin, reordered marks keep origins in written order, and origins never decrease. Tests should pin these cases: blocking by equal combining class, Hangul jamo composition, origins for "e"+acute followed by "ﬁ", and stability of the fold over every code point, alone and after a letter.